Starting the application is slower than it needs to be. Building the main window makes tens of thousands of small allocations on the main thread, and each fresh 4 KiB page costs a fault. Startup should take fewer faults, and the test harness should start up the same way so its timings stay representative.

At present, main in the application reads the file mode first, then goes straight into Qt setup and window creation. All the small allocations the window makes land in ordinary 4 KiB pages. We already have prepareDecodeHeap, which readies the calling thread's heap so a burst of small allocations can sit in memory that may be backed by huge pages. It was written for decoding records from a large store, but the main window at start is the same kind of load. I call it right after the umask read and before anything allocates much, with a new constant, kStartHeapBytes, set to 24 MiB. The header comment says that is about what the window allocates and no more than one heap block takes.

Reusing the helper is better than writing startup-specific code. It is only advice to the kernel, so with another allocator, or when no huge page is free, nothing changes but the cost. The header comment needs to mention the window's objects. The harness main should make the same call so its startup timing matches the app. A first-frame screenshot option there would check that the window still renders correctly.